Whether a plant step takes the user's element edits hangs on per-application flags that each app has to set, clear and reset on restart by hand. Edits get lost or resurface after RESET or a new selection. The model-view glue should own edit tracking, so both applications behave the same.

Today the tank network app keeps ModelViewEdited and ElementEdited, hands pointers to them to the glue, and works out `pull = ModelViewEdited || ElementEdited` in PlantStep. It passes that flag to the table's exchange callback, then clears both flags afterwards. PutRestartValuesIntoElements also clears UserInputPending on every element and both flags. MLD repeats the same pattern with WriteBed's `read` argument. That is two copies of state the glue already half knows about, and the clears on restart are easy to miss.

I'll make BeginPlantStep return whether anything was edited. The glue tracks which values are user edits and decides per value whether Exchange takes or pushes. Restart and a new selection call DropUserEdits, so nothing typed earlier comes back. The exchange callback therefore loses its bool, and the two flags leave the class. The per-table exchange functions still need checking against the new signature. Tests should pin that an edit is taken once and then cleared, that the app's values go back to the elements on the next step, and that edits don't survive a restart.